Numbers in the data files (the parameter file, the record files, the stage layouts) are hand-edited text, so they can hold anything a person types: huge integers, negative counts, zero where a divisor is expected, or a float that does not parse into a real number. Today such a value goes into the game as it is. What is wanted is for each value to be held to the range the game can use where it is read. An out-of-range value should either be moved to the nearest end of that range or replaced by a default. The debug output should name the file, the entry and the value, and it should do so only once, so the log is not flooded every time the file is read again.

The readers in this area already turn text into numbers through helpers such as GetParamInt, ReadParamInt and ReadParamFloat. None of them looks at whether the number makes sense, so checking the range is left to each caller, or not done at all. I want one shared place to do it. It offers two choices. The Bound form moves the value to the nearest end, which suits sizes and speeds. The Check form swaps in a fallback, which suits values where the nearest end is as wrong as the bad value, such as a zero scale. The report goes through DebugPrintOnce. That keeps a file that is read again and again from repeating the same message, while a different bad value under the same entry still gets its own line.

The edge cases are in the comparisons. Because the test is written as value >= low && value <= high, NaN fails both sides and is refused. In BoundDataFloat the nearest end is picked with value > high ? high : low, so NaN lands on the low end. That is a deliberate choice, and it gets a comment. INT_MIN and INT_MAX need to come out cleanly, and std::to_string prints INT_MIN correctly. Floats are printed with %g so that 0.5 and 8 read naturally in the message. A null file name prints as empty text. Callers in the parameter file, the record files and the stage layouts still have to be moved onto these helpers, each with its own range and default. That part needs a look file by file.

The test should pin down several things: an in-range value passes through unchanged; both integer extremes are clamped; Check returns the fallback; a large float and NaN go to the expected ends; and the exact message text for an integer case and a float case. It should then clear the log, repeat the same calls, and expect no output. Finally it should give a new bad value under the same entry and expect it to be reported. ResetDiagnosticState comes first so the once-only memory starts empty.